Under the undefined-behaviour sanitizer, the data source's lookups by a destination identity, and the handling of SANE frame kinds outside the enumeration (such as JPEG), are probably flagged. Looking up or closing a source should work the same with a clean sanitizer run.

TwIdentity is a packed record, so its Id field may sit at a misaligned address. In SourceFor and in the MSG_CLOSEDS case of Entry, I pass dest->Id and identity->Id straight to g_sources.find, which takes its key by const reference. That binds a reference to a possibly misaligned packed member, which the compiler may warn about and a sanitizer may report. The fix is to read Id into a local std::uint32_t first and look up by that copy. This keeps the map and the record layout as they are. Unpacking the struct is not an option, because the layout is fixed.

I should search for other places that pass TwIdentity fields by reference, since OpenSource takes the whole record. The same sanitizer work covers SANE frame values beyond the enumeration: they move through memcpy as plain ints rather than as SANE_Frame loads. Tests should open and then close a source by id and scan a "format" frame, and the sanitizer should report nothing.